When the main form window first opens, it is placed noticeably below the desktop centre, off by roughly half a title bar. It should appear properly centred on the virtual desktop once the window manager has decorated it, so the first impression looks right.

MoveToDesktopCentre moves the window to CentredOrigin(VirtualDesktop(), frameGeometry().size()). Before the window is shown, the window manager has not yet added its decorations, so frameGeometry().size() equals the client size. The centring is therefore computed for a frame that is too small, and once the title bar appears the window sits low. I need to centre again once the real frame size is known. That is the first point at which the window is visible and frameGeometry().size() differs from size(). The window manager may report the frame on Show or only on a later Move, so I check on both. Relying on showEvent alone would miss the later Move.

I override event() and forward to QWidget::event first, so normal handling is unchanged. A centring_ flag limits this to the initial placement, and I clear it just before the one corrective move. Otherwise a user's own drag would trigger recentring. There is an edge case: a frameless window, or a platform without decorations, never shows a size difference. On the first Paint the window is on screen, so I do a last check there and then clear the flag regardless. Setting centring_ to true probably belongs wherever the initial centring happens, and the member needs declaring in the header. That still needs a look. A test should show a decorated window and assert that its frame centre matches the desktop centre. It should also check that a later user move does not snap the window back.